The application's event filter wraps every event in a freshly built guarded command just to catch errors, which adds work on the hottest path in the program. Errors raised while handling events should still reach the error box exactly as before, without that per-event overhead.

Today RunGuarded takes a std::function, runs it, and catches std::exception (showing its what() text) or anything else (showing "Unknown error"). TKaveloApplication::notify routes every event through it by building a lambda that captures handled and is wrapped in a std::function. Every event pays for that wrapper. I want notify to use a plain try block around QApplication::notify. That means the mapping from exception to error box text has to be reachable from a bare catch (...), so I am moving it into a helper, ShowCaughtError, that rethrows the current exception and sorts it there.

RunGuarded then collapses to a single catch (...) that calls the helper, so both paths share one message scheme. The helper only works while an exception is being handled: a bare throw outside a catch calls std::terminate. The header comment has to say so. Since notify does not name std::exception itself, its include of <exception> can go. A test should check that a std::exception thrown from an event handler shows its what() text, that a non-standard throw shows "Unknown error", and that notify returns false in both cases.